When the user quits while a rating or the user-data form (name and e-mail) is still being uploaded, the shutdown cuts the call off and the data is lost. This also happens when a rating is still waiting for an earlier upload to finish. A rating changed after the quit has begun is lost too. Whatever the service did not receive should be kept and sent at the next program start, exactly once, with nothing sent twice that the service already took. No new upload should start once the quit has begun.

Today the shutdown step cancels every job and abandons the calls the service is holding, so it waits for no answer. For the user-data form, `CUserDataSender::Send` starts a worker through `SenderSlot()` that calls `SendMyQBData` and ignores the result. If the call is cut off, the name and e-mail simply vanish. Ratings behave the same way: whatever is in flight or waiting in the `CRatingQueue` when the quit comes is dropped. The cause is that nothing tells a real failure apart from a cut-off, and nothing carries the unsent data across a restart.

My plan has three parts. First, the worker layer gets a "closed" state: once `CWorkerSlot::CloseAll()` runs, no slot starts a run. The test helper needs `ReopenAllForTests()` to undo it. Second, a small store of unsent uploads holds ratings and the form and hands them back with `TakeRatings` and `TakeUserData`. Third, the main frame calls `SendKeptUploads` at start, which feeds the kept ratings into the queue with `AddKept` and resends the form with `SendKept`. I prefer this to making shutdown wait longer for the service. The quit must stay bounded, and a held request would otherwise keep the process alive.

For the form, the worker thread and the shutdown both need to know whether it got through. So the upload's data lives in a shared, mutex-guarded record. The thread marks it done when it was sent, or when it failed on its own without being cancelled. That kind of failure stays silent and final, as before. Only a cancelled, unsent upload is left for shutdown to keep. The same distinction has to hold for ratings. A rating the service accepted must not be kept, because that would send it twice.

Edge cases follow from this. `Send` after the quit has begun must not start anything; it keeps the form directly instead. `SendKept` takes the form first; if `Send` declines because another upload runs, it puts the form back. It must not put it back when the quit has begun, because `Send` already kept it in that case, and keeping it again would duplicate it. For ratings, `KeepPending` keeps what is queued, and an `Add` after closing has to be kept rather than queued. That is why the queue's pending list should then be empty.

Other pieces need to change alongside. The shutdown test should check that the cut-off rating and form end up kept. The worker tests should cover that a closed slot starts no run. `CMainFrame` needs to reach the host's infos and language to build the sender at start.

The connection test should drive the whole path against a test server. It answers the first rating, and holds the second rating and the form past the bound given to `ShutdownJobs(20000, 300)`. One rating is queued behind the running upload, and one is added after the quit. After shutdown, the server should have seen only products 1 and 2, and neither upload should still be busy. Then the held calls are released, and a "next start" sends the kept data. The server should end up with ratings 1, 2, 2, 3, 4; product 2 appears twice because the held call stays open on the server while the client abandoned it. It should also get a second form containing Anna's name and e-mail. Afterwards the store must be empty for both ratings and the form.